The GL stall recorder can tell us that a plug-in waited on a program, but not in what order links were issued relative to those waits. I want to check that instantiating the plug-in starts every shader build before it waits on any, with and without the parallel-compile extension, so that compiles overlap instead of serialising.

Right now the shim's LinkProgram calls the real link and marks the program started. GetProgramiv records a wait when the query is not the completion-status one. Waits() returns the names of those waits, but only with what Waited records, which looks frame-oriented. Nothing keeps the interleaving of links and link-status queries. That interleaving is exactly what shows whether builds are batched. So I'll append 'L' on every link and 'W' on every GL_LINK_STATUS query, in every case and not only inside frames. A Links() accessor exposes the string, and Reset clears it with the rest of the state. A plain string is cheap and easy to search, and the header comment spells out the meaning.

The test instantiates with the extension shown and then hidden. It takes the first and last 'W'. It checks that no 'L' sits between them by comparing find('L', firstWait) with find('L', lastWait). It also checks that the number of links before the first wait is at least the span of the waits. It also needs at least one wait, or it fails. I'm also adding a Render_Scale turn, and I'm turning it off in kLarge to keep the large frames cheap.